KorDX holds its front surface, back buffer, sound, input and file manager as raw pointers. The only record of which ones it owns is a comment, and the destructor frees each one by hand. Ownership should be expressed in the types, so that these objects are released without manual deletes and readers can tell owned members from borrowed ones. Call sites, including the surface tests, must keep working and behave exactly as they do now.

At present KorDX creates fileManager, frontSurface and backBuffer in its constructor, and sound and input in startSound and startInput, all with new. The destructor then deletes them through std::exchange in a fixed order: file manager, sound, input, back buffer, front surface. Only after that does it leave full screen and close the display. The "owned" and "not owned" comments on each member carry the real contract. I will turn the five owned members into std::unique_ptr, created with make_unique. form and backgroundImage stay raw because KorDX does not own them. I keep the explicit reset() calls in the destructor instead of relying on member destruction. Implicit destruction would run in reverse declaration order and after the display is closed. The companions have to go first, in this order, while the display is still open, so I leave a comment saying that.

Every place that passes these members to a function taking a Surface* or KorInput* now needs .get(). That covers Surface::blit targets, fillRGB's lookup of the front surface, update, playAnimation, the loading-bar drawing and the menu code. Other users still need a look. The tests do the same in SurfaceDisplay and SurfaceLoad. They should pin down that both surfaces exist and are black opaque pages after construction, and that blitting into and loading onto the back buffer behave as before. sound and input stay null until their start calls, same as before.